Two tests in the window printer queue suite each drive Qt's print dialog the same way: they pick a page range, set its start and end, and switch the page-set box to odd pages. That is five lines of widget lookups per test, copied almost word for word. When the dialog's widget names or labels change, or a new test needs the same choice, every copy has to be found and edited alike. I want the odd-page range choice written once and used from each test, with each test keeping its own pages and behaving exactly as it does now.

Both `TheDialogsChoicesReachThePrinter` and `APageChoiceThatLeavesNoPageIsToldAndSendsNothing` open a `QPrintDialog` with `setMinMax(1, 5)`, show it, and then act as a person would. They check the `printRange` radio button, set the `from` and `to` spin boxes, and pick the entry in `pageSetCombo` whose text is "Odd Pages". The first test asks for pages 2 to 5 and the second for page 2 alone. Apart from those two numbers the sequence is identical. The first test then goes on to set `reverse`, `copies` and `collate`, and those steps are not part of the shared sequence.

I plan to put those four steps in a small free function in the file's anonymous setup area, next to the CUPS script and the options property key. It takes the dialog by reference plus the `from` and `to` values. It does the same lookups in the same order, so the signals the dialog fires while the widgets are set also stay the same. I am not making it a fixture method, because it needs no fixture state. I am also not writing a general helper that takes the page-set text as an argument: both callers want odd pages, and naming the function for that choice makes each call read as what it means.

Some edge cases stay as they are. If `findText` misses, it returns -1, and `setCurrentIndex(-1)` clears the selection rather than failing. The `findChild` results are still dereferenced without a null check. Moving the code does not make either of these better or worse. The "2, 2" call keeps the behaviour the second test depends on, an odd-page choice that leaves no page. I'll keep its comment short, inline on the call.

No test has to change in what it asserts. Both tests should still pass unchanged: the first should still see the range, page set, order and copies reach the printer options, and the second should still report an empty choice and send nothing. Any other test that builds the same dialog choice could probably use the helper too, but I'll check for such places before touching them.